The serial port test only confirms that baud rate, byte size, parity and stop bits read back after setting 8N1. It never checks that flow control, limits and special characters survive the write, so a driver that silently resets them would pass. Its failure message also decides whether to add error text from a possibly stale last-error value, and may print the baud rate before the state is read. The test should catch a clobbered control block and report accurately.

Right now the set-state check appends error text whenever `port->lastError()` is non-zero, even when `setState` succeeded, so a leftover error from earlier can show up in a passing line, or one can be missing from a failing one. I'll keep the result of `setState` in a local and add the error text only when it is false. The read-back check has a related issue: `getState(back)` sits inside the first argument while the message reads `back.baudRate`, and the order in which C++ evaluates function arguments is unspecified, so the label can print the baud before `getState` has filled it in. Calling `getState` first into a local fixes that. I'll do the same for `getTimeouts`, mostly for consistency, since its message doesn't read `tb`.

The real gap is that nothing checks the rest of the control block. I'll compare `back.raw` with `state.raw` byte by byte. In byte 8, bit 1 is the parity-check flag we set ourselves, so it is masked out. Bytes 9 to 17 and 21 to 27 must match. Bytes 18 to 20 are skipped because they hold the fields the test changes on purpose. The new check should fail if a driver or our `setState` zeroes flow control, limits or the special characters, and should pass when only the requested fields change.